The row job reads a row's audio twice: once in the peak scan, once in the main write loop in run. Both passes decide how much to read next with the same inline logic. Take a full block when the span runs to the source end. Otherwise stop once the stream position reaches the span's end, or take only what remains. Because the logic is copied, a fix to one pass can silently miss the other, and the two passes would then disagree about a span's bounds. I want one place that defines how much of the span to read next, with both passes behaving exactly as they do today.

In RowJob, scanPeak and run each have a loop that runs while engine::channelIsActive(stream_). At the top of each loop they compute a want size. It starts at kBlockBytes. If span_.toSourceEnd is false, the loop asks channelGetPosition for the position and breaks when the position is at or past span_.end. Otherwise it clamps want to the smaller of the block size and span_.end minus the position. The two copies are identical. The peak found in the first pass is applied in the second, so the two passes must cover exactly the same bytes. Keeping that in sync by hand is the risk here.

I'll pull this into a const member, nextBlockBytes, that returns the byte count for the next read. It returns 0 when the span is fully read, and both loops treat 0 as their break. Returning 0 works as the signal because the function never hands back 0 bytes for any other reason. In the to-source-end case it always returns kBlockBytes. In the bounded case it returns 0 only when position is at or past span_.end, and otherwise the difference is at least 1. I'll leave the channelGetData call and the handling of what it returns inside each loop. Those steps really do differ: scanPeak breaks when n is 0 or less, while run returns decodeFailed when n is below 0 and records delivered bytes. Folding the read into the helper would blur that difference. The narrowing casts to uint32_t stay as they are, and the min clamp keeps them in range.

Tests should check a bounded span that ends partway through a block, so the last read is short. They should check a span whose start already sits at its end, which should read nothing. They should also check a to-source-end span. In each case the byte counts from the scan and from the write pass must match.